The console program's main menu offers no UPS entries. It is started with an empty set, so the actions and setup screens can't be reached from the terminal. The main menu should list the UPS's actions and setup menus so an operator can use them from the console.

Right now main builds the terminal io, the TCP server link and the real pause. It hands RunConsoleProgram a default-constructed console::UpsEntriesFn, and a comment marks that spot as where the UPS screens' menus are meant to plug in. So the main menu probably shows nothing UPS-specific. I'll build the entries with MakeUpsEntries from the two menu runners, RunActionsMenu from console/actions.h and RunSetupMenu from console/menus.h, and include both headers. Keeping the wiring in main, and not hard-coding the menus inside RunConsoleProgram, keeps the program testable with fake entries.

These menus probably depend on server state that can change while the user sits at a prompt. SelectFromMenu now takes a stale predicate. After a beep on an invalid answer it returns kMenuStale if the predicate reports true, and the old overload passes an empty one. A test should check that the actions and setup entries show up and dispatch to the right runner. It should also check that a stale menu returns kMenuStale only after a bad answer.